When two runs start against a database whose KEMTO_FIN tables were made before certain columns existed, both can try to add the same column at once. This covers TAMANHO and RESUMO_SHA256 on KB_REMESSA_PENDENTE, and ORIGEM on KB_REMESSA_OCULTO. The run that loses fails with a database error even though the column now exists, so a run breaks for no real reason. The wanted outcome is that adding a missing column tolerates another run having just added it. An error should surface only when the column is truly still missing, and a busy database should be reported as busy, as it is today.

Today AddMissingColumns opens an empty SELECT on KB_REMESSA_PENDENTE, checks FindField for TAMANHO and RESUMO_SHA256, and runs an ALTER TABLE for each one missing. RunMark::Reserve does the same for ORIGEM on KB_REMESSA_OCULTO, inline. Both follow the same pattern: check, then alter. If another run adds the column between the check and the ALTER, the ALTER raises because the column already exists. In Reserve that error goes to whatever catch follows the try. In AddMissingColumns it propagates out of the caller's transaction. Either way the run fails, though the schema ends up just as it should.

I am pulling this into one helper, AddColumnIfMissing, built on a small HasColumn that runs the empty SELECT and reports whether FindField finds the column. The helper returns early if the column exists. Otherwise it tries the ALTER. On EDatabaseError it checks again and rethrows only if the column is still absent. I could parse the error text for a "duplicate column" message, but that depends on the engine's wording. Checking the schema again tests what actually matters. Having one helper also keeps the three call sites from drifting apart.

EDatabaseBusy needs care. It is probably derived from EDatabaseError, so it has to be caught first and rethrown untouched. Otherwise a busy or locked database could be swallowed whenever the re-check happens to see the column, and the retry logic around Reserve, which catches EDatabaseBusy, would never see it. The re-check runs inside the same transaction as the failed ALTER. Whether the engine still allows a query there after a failed statement, and whether it then sees the other run's column, is something I still need to look at. HasColumn also no longer closes its query explicitly; the query now goes out of scope before the ALTER, which should be fine but is worth confirming.

Tests should cover four cases. First, a table missing the columns gets them. Second, a table that already has them causes no ALTER. Third, when the ALTER fails because the column appeared in the meantime, no exception escapes; a simulated concurrent add between the check and the ALTER shows this. Fourth, a genuine failure that leaves the column missing still raises, and a busy error still comes out as EDatabaseBusy.